Models that use ConstantOfShape to request a large tensor cannot be imported. The importer fills the whole tensor in memory, then rejects the node with "output shape depends on input values". Such a constant should become a fill the program computes at run time. Absurd sizes should still be refused quickly, without allocating.

Today fold_constant_of_shape calls checked_numel and then allocates a vector of n fill values. fold_constants only afterwards compares each result's numel with kLargestFolded (2^24) and marks the node unfoldable. So a big ConstantOfShape is fully built and then thrown away. It then reaches the emitter, where the handler table maps ConstantOfShape to emit_needs_constant, and the import fails. Expand, Slice, Range, Gather and broadcast_map have the same build-then-discard pattern. I'll move kLargestFolded into the header and add a result_count helper that checks the count before anything is allocated. It throws a TooLargeToFold marker, which fold_constants catches and treats as "not foldable". Overflow still raises the checked_numel error first.

For emission I'll add emit_constant_of_shape, which emits a MIL fill. It needs a constant shape input, falling back to emit_needs_constant if there isn't one. It takes its dims from output_dims(0) and formats the value attribute (default 0) as an int, bool or float literal to match the output type. The declaration and the table entry change with it. A test should confirm that a 2^16 × 2^16 shape fails with the "shape overflows (more than 2^31 elements)" message without building anything. Ideally another test should confirm that a shape just over 2^24 imports as a fill.